Each time a span is coded or removed, the zelbi list recounts highlights for every zelbi. That holds the file's read lock long enough to keep the next coding step's commit waiting. Only the changed zelbi's count needs refreshing. The shared key/value list behind the counts has no way to take a single corrected value without rerunning its whole query. It should accept an update for one key, or the removal of one key. Its per-key lookups also need to be cheap, because views read one value for every row.

Today `KeyVariantValueModelList` keeps its (key, value) rows in `m_pairs`. A refresh swaps them in under `m_mutex` and then calls the callback's `dataReady`. Lookups go through `indexOfLocked`, which walks `m_pairs` backwards and returns the last pair whose key matches, or -1. A view asks for a value per row, so rendering a list costs a linear scan per row. The only way to change any value is to rerun the query. For the highlight counts, that means a full `COUNT` over every zelbi after each coded span. I want `ZelbiModel` to count just the affected zelbi and write that one figure back into this list.

I am adding a `QHash<K, int>` from each key to the position of its last pair. I build it forwards over the pairs so later duplicates overwrite earlier ones. That keeps the "last pair answers" rule the backward scan had. `indexOfLocked` becomes a hash lookup with -1 as the default. The index is rebuilt whenever the pairs are replaced, and `clear` empties it along with the pairs.

The new single-key setter has three cases. For an existing key, it overwrites the value of the indexed pair in place, and the index stays valid. For a new key, it appends a pair and records its position. For an invalid QVariant, it drops every pair of that key, mirroring a refresh that returns no row for it. Removal shifts positions, so the index is rebuilt in that branch. If the key is absent, the call is a no-op. The setter does not fire the callback. The caller probably signals the change itself, and the model's max-count update looks like the place where that happens, so that needs checking. Using a hash means K must be hashable. `int` is fine, but any other instantiation still needs a look.

Tests should cover several behaviours. Duplicate keys after a refresh must resolve to the last pair. Setting an existing key must update it, and setting a new key must append it. An invalid value must remove the key, so the default comes back afterwards. After `clear`, lookups must return the default. On the model side, counts should follow each coded span and should wait for an import to finish.